The test staleEndDoesNotEndTheNextMedia in the VLC player tests is timing-dependent. It blocks the GUI thread for a fixed four seconds and hopes that libvlc has reached the end of the first media by then. After opening the next media it waits another fixed stretch for the queued end event. On slow or loaded machines it can pass without exercising the bug, or fail for unrelated reasons. The test should reliably reproduce a stale end event that arrives after the next media is opened.

Today the test opens the 18-unit clip, sleeps the GUI thread with QThread::msleep(4000), opens m_sar, then spins the loop with QTest::qWait(800) before checking that playbackEnded never fired. Both numbers are guesses. If libvlc has not yet ended when the sleep returns, no stale event is queued and the test proves nothing. The qWait delivers events by time, not by what is actually pending. The player only learns about the end through queued events, so its own state can't tell the test when to stop waiting. I need a way to read libvlc's state directly. I'll add a const accessor, engineAtEnd, on VlcPlayer that checks libvlc_media_player_get_state against libvlc_Ended, guarding against a null m_mediaPlayer.

The test will poll that accessor in 20 ms steps, capped at 15 seconds, and fail clearly if libvlc never ends. libvlc posts the end event from its own thread right after changing state, so a short extra sleep of 100 ms gives it time to queue. After open(), QCoreApplication::sendPostedEvents on the player delivers whatever is pending, including the stale end. The test then pins down that endedSpy stays at zero and currentMedia is still the next URL. I'm also adding the QCoreApplication include and moving QThread into the sorted include block.